When a user wants to share a run, the only route is the QR code dialog, which shows the link to the run. There is no way to get that link onto the clipboard to paste into an email or chat. A "Copy Link" command is wanted, both in the menu and as a button beside the QR code. Either one should put exactly the same link on the clipboard that the QR dialog shows.

Today MainWindow can build the run link through linkToRun, which forwards to the sharing component, and showLinkQr opens a QrDialog that displays it. Nothing copies it. I'll add a copyLink on MainWindow that forwards to sharing_, in the same style as the other forwards. It returns a bool so a caller can tell when no link could be made, since linkToRun can report a refusal. The component also needs an actionCopyLink in the menu and a button in the QR dialog named qrCopyLink. Both should go through the same copying path, so the menu and the dialog can never put different text on the clipboard. The action's enabled state probably needs to follow whether a link can be built. That still needs a look in the sharing code.

In the existing QR test, after the dialog's link is checked against linkToRun, I'll pin down three things. First, actionCopyLink is enabled. Second, copyLink returns true and leaves exactly that link on a cleared clipboard. Third, clicking the qrCopyLink button does the same after clearing the clipboard again. Clearing before each step makes sure each path really writes the text.